When the program uploads a new revision of an existing document and the service makes it, but the answer never reaches us, the next sync treats the user's later edit as a conflict with our own upload. The lost revision should be recognised as ours, so that a later edit goes up as the next revision, not as a conflict copy.

Today CreatedAheadEntry records only creations and two intents, Rename and Move, which name the item by itemId. A revision upload takes the plain newFileRevision path with nothing written to disk beforehand. If the answer is lost, the known content still holds the old revision. The listed content then differs from it, and our own bytes look like a server change. The cleanest fix reuses the intent mechanism that renames and moves already have, rather than adding a second record. So I am adding a Revise request whose itemId names the document and which carries the entry's existing checksum and size. Settling it means matching the listed file's checksum and size against those bytes. Only then does the known record move forward.

Other code has to follow. The JSON needs a "revise" request string. isWellFormed probably has to stop requiring parentId for non-Create entries, since a revision's parent may not be set. The upload path has to write the intent before it sends. The settle step has to skip documents whose revision already matches. Comments on the enum and on itemId should say that it now also covers revisions. A test should pin down a JSON round trip for Revise, and that a revision whose answer was lost, followed by a local edit, goes up as the next revision without a conflict copy.